While a WAV recording is open, the encoder periodically flushes the audio to disk and rewrites the header's sizes, so a crash leaves a file that is at most one interval behind. That flush runs inside the encode call. On a slow disk it can hold up the caller's audio path for as long as the flush takes. I want the periodic flush and size update to stop blocking encoding. The header must still never claim more audio than is on disk, and the sizes must catch up on their own. With a zero interval, the update should still be complete when the encode call returns.

Today syncAndUpdateSizes stamps lastSync_, reads file_.length(), and calls file_.syncData() on the caller's thread. If writeHeader_ is set, it then writes the RIFF size at offset 4 and the data size at 24 plus the format size, both taken from headerFor(length). Every part of this, the fsync included, runs inside Encoder_Encode. A slow disk stalls the caller once per interval.

My plan is to move the sync and the two size writes onto a worker thread, a SyncWorker member called syncer_. The length and the header bytes must be captured on the caller's thread before the job is posted. That way the sizes describe only what had been written at that moment, and audio appended afterwards is never claimed. The job itself does the sync first and writes the sizes only if the sync succeeded, so the "never run ahead" rule still holds. The job captures the four-byte values by copy, plus writeHeader_ and the data offset, and holds only a pointer to file_. This works because writeAt takes an explicit position, so it does not move the writer's offset. It also relies on the file not being closed or swapped while a job is outstanding, which is why Encoder_NextFile and Encoder_EncoderClose must call syncer_.wait() before they write the final header. syncer_ is declared after file_, so it is destroyed first and finishes its work before the file is closed.

There are two edge cases. With a zero interval the documented promise is "done when Encode returns", so in that case I run the job inline instead of posting it. If post() refuses because the previous job is still running, I skip this round and leave lastSync_ unchanged, so the next block tries again. lastSync_ now moves only when work was actually done or queued.

The header doc comment needs to say the work runs on its own thread. A test should set a 1 ms interval, sleep past it before each block, and then poll the file. At every read, dataSize must be at most the file size minus 46 and riffSize at most the file size minus 8. Within a deadline both should reach the exact values with no further encode call. After close, the audio should be intact.